The test helper that installs a generated speech model always installs the English "en-s" model. A new test needs to install the generated Mandarin model "zh-s" in the same way. Existing English tests should keep working unchanged.

Today installTestModel makes the per-user "models" folder and links SONAVERT_TESTMODEL_DIR "/en-s" into it as "en-s". If a directory already exists at that path, it returns true and does nothing. Both the link name and the source are hard-wired to "en-s". The new Mandarin controller test calls installTestModel("zh-s") and then opens a project with language "zh-s", so the helper has to install whichever model the caller names.

I'll add a QString id parameter that defaults to "en-s". Existing callers then stay untouched. The same id builds both the link path and the source path under SONAVERT_TESTMODEL_DIR. The source stays a string literal joined with the id, so the macro still works. A per-language helper is not worth it, because the only difference is the folder name.

The existing-directory check still covers repeat runs and the data-driven rows. The test should pin down that the Mandarin model installs, and that after the Mandarin model converts speech, the stored text and the partial results come out right.